Anyone can type any e-mail address in as a relative, and nothing records whether that address actually wants the player's alerts. Recovery by a relative simply takes the newest pairing for an address, even one never agreed to. When a Mac is moved to another account, the old account's relatives are never told.

Relatives should be able to confirm that they want the alerts. Recovery should favour confirmed pairings. Relatives of an account a Mac leaves should be told it has left.

Right now a `RelativeRecord` carries only id, player, email, platform, pairing token and creation time. `newestRelativeForEmail` returns whichever pairing for an address is newest. `attachDevice` returns nothing, so the old owner is lost when it updates an existing device row to a new `player_id`. `newestPlayerForEmail` orders by id descending and takes one, as if an address could belong to several players.

I'll add a `confirmed` flag to `RelativeRecord`. It is true when the row's `confirmed_at` is set, so `relativeColumns` and `firstRelative` must read that column. I'll replace the newest-only lookup with `relativeForRecovery`, which returns the newest confirmed pairing for the address and otherwise the newest one. That way an unconfirmed pairing someone else made cannot hide the one the address actually agreed to. `attachDevice` will return the previous player's id when the device belonged to a different account. It returns nothing for a fresh insert, or when the device stays with the same player. Callers then notify the previous account's relatives, so every caller of `attachDevice` needs a look. The player lookup becomes `playerForEmail` with no ordering, which probably relies on addresses now being unique per player. I'll drop the PIN attempt constants here. They probably belong with the other abuse limits that the recovery endpoints now use.

Tests should pin down several things. `attachDevice` returns nullopt for a new device and for re-attaching to the same player, and the old id when the device moves. `relativeForRecovery` picks an older confirmed pairing over a newer unconfirmed one, and falls back to the newest when none is confirmed. `confirmed` follows a null or non-null `confirmed_at`.